The store for plan data writes its files with its own copy of the "make private folder, write atomically as 0600" logic, which duplicates what the app-files writer already does. Both should share one private, atomic writer, so that the mode rule cannot drift between them.

Today AppFiles::write makes the private folder and ignores any failure, then calls writeFileAtomically on the JSON bytes and swallows errors. TessaryStore::write repeats the same two steps for raw bytes. It also runs ::chmod to 0600 afterwards, even though the temporary copy is already created 0600 and renamed over the old file. Keeping two copies invites drift. The extra chmod is redundant, because the rename means a wider old file never lends its mode.

I will split out a writeBytes on AppFiles that takes QByteArrayView and the path. It makes the folder, writes atomically, and returns whether the write happened. write then delegates to it, and TessaryStore builds an AppFiles over its folder_ and calls writeBytes. That drops its AtomicFile and sys/stat includes. An empty optional still writes nothing. A folder that cannot be created is not an error by itself; the write then fails and returns false. A test should check that a file that was 0644 ends up 0600, and that a failed write leaves the old contents whole.